When a header field such as the recipient changes after a reply is started, the template is applied again. Today the quoted text from %Quote, %QBody or %FileText is inserted a second time, duplicating it and ignoring the user's edits to the quote. The quoted text the first expansion brought should stay exactly as the user left it.

ReapplyTemplate builds a TExpander and walks the body. Each tagged line whose template line still exists is expanded again from it, and untagged lines stay. When a template line holds QUOTE, QBODY or FILETEXT, the expander emits the quoted message, or the raw body, whenever Quoted is non-null. So a line like "[%Quote] %QFrom to %To" gets re-expanded because it has header macros. That pastes the whole quote in once more, next to the untagged copy from the first expansion, which the user may already have edited. I don't want ReapplyTemplate to pass a null quoted pointer, because the line's other macros, like %QFrom, still need the quoted message. What I need is a switch on the expander, on by default and turned off in ReapplyTemplate, that skips only the text insertion. The macro then still expands to nothing on its line.

The header comment for ReapplyTemplate should say this too. The test should run all three macros through two reapplies after editing a quoted line. It should check that the edited quote appears once, with tag 0, that the macro line reads "[] Petr Sidorov to Olga Orlova", and that the tags are 1, 0, 0, 2, 0.